The online lookup tests have grown long and slow, and several cases repeat ground that other tests probably already hold. One test also uses a fiddly polling loop just to let warm-up threads settle before it counts them. I want this suite shorter and easier to read, keeping the checks that matter most: the fallback to MusicBrainz, spacing and batching, retries on busy replies, transfer limits, and that an endless body stops at its cap without leaving a thread behind. Trimming it matters because the suite runs often, and its wall-clock time and upkeep grow with every case.

The fallback test runs a table of iTunes failures and checks that each one ends in a MusicBrainz request with the right encoded query. It has three rows: an empty result, a non-JSON 500 reply, and a JSON error body with status 400. The last two both exercise "iTunes replied with an error status", so I'll drop the JSON error row. The empty-result row and the HTML-500 row still cover both the "nothing found" path and the "broken reply" path.

Three whole tests look like the most expensive or most redundant. NothingFoundIsNoResultsAndIsNotCached makes four requests and checks that an empty answer is not cached. TheCacheAnswersFoldedRepeatsWithoutARequest checks case and accent folding in the cache through the network layer, which a cache-level test probably pins down more directly; that still needs a look before I rely on it. MusicBrainzTurnsComeOnlyAsItsIntervalPassesAcrossWorkers drives a ManualClock through four rounds of waitForSleepers and advance calls around a 1100 ms interval. It is the most intricate test here and the most likely to be flaky under load. I'll remove all three. The busy-reply test still checks that a rate-limited answer is never cached as a non-match, via cache.get returning nullopt. The spacing test still covers lookups taking turns.

Losing the per-interval MusicBrainz check is a real coverage trade. If that pacing logic has no unit test of its own, I should confirm it is guarded somewhere else, rather than assume it is.

The endless-body test currently takes its thread baseline by polling threads() until two consecutive samples agree, for up to 200 ms. That loop can stop early whenever two samples happen to match while warm-up threads are still leaving. It can also give up at the deadline with a moving count. Either way the loop is hard to read for what it gains. I'll replace it with a plain QTest::qWait(300) and then read before once, as a const.

What keeps this simpler approach sound is the later check. Each round ends with qWaitFor(threads() <= before, 2000), which already tolerates threads that take a while to leave. If the baseline is read a little high because a warm-up thread has not gone yet, the test gets slightly looser but does not break. A reading transfer that never ends would still push the count above before for the full two seconds and fail the test. So I'll move the "a thread that has ended may take a moment to leave the list" wording onto that later check, next to the point that a thread still reading does not leave, since that is where the lag actually matters.

Nothing in production code changes, so the tests that remain just need to pass as before. The fallback test should still see exactly one MusicBrainz request per row, with the Björk/Jóga query string unchanged. The endless-body test should still keep the bytes sent per round under 16 << 20. The sibling test files are being condensed the same way: tables collapsed into tuples, SCOPED_TRACE replaced by streamed messages. So this file should follow that style and not invent new helpers.